Compacted lists keep the writer's full JSON text, and most of it is boilerplate repeated in every message's blocks: type names, element arrays, block ids. Memory per stored message is larger than it needs to be. Compacted lists should keep far less while still writing back exactly the same JSON, including in HTML-escaping mode.

Today the ValueWriter writes a compacted list through its own AppendCompact. It appends CompactList::text() as it is. In html_ mode, when html_bytes() is set, it escapes < > & byte by byte, relying on those bytes appearing only inside strings. That works only because the list stores the literal JSON. I want CompactList::Make to store a shorter kept form, in which common Slack-block phrases become single bytes 1 to 31. Once that happens, the writer can no longer read the stored bytes as the output. So the expansion and the HTML escaping belong inside CompactList itself, and the writer just calls c->AppendJSON(out_, html_). Keeping the logic in the writer would mean it has to know the phrase table.

Edge cases. Texts that contain the phrase strings themselves, or raw bytes like \x01 or \x1f, must come back unchanged. This presumably holds because a string's control bytes are escaped in the writer's text, but I still need to confirm it against the writer. Empty texts also need to round-trip. Tests should check that JSON(), the html-mode output and ReadFresh all match the tree, and that a plain message's kept size stays small.